When a mounted network or removable volume stops answering, the file browser suffers. The list of places asks every volume for its label and free space before anything is drawn, so one hung mount holds back the whole list. Each visit to the places, or to a folder on that volume, leaves another thread stuck on it, and these add up with no limit. The places should appear at once, with a hung volume marked "not responding" and not asked again. Repeated visits must leave only a small, bounded number of stuck threads, so the app stays usable.

Today `places()` builds the top of the browser and fills each place's `detail` with the volume's label and free space in the same pass. That pass runs as one disk question, so a single mount that never answers holds the whole listing. The frame thread does not block, but the browser stays in its reading state forever. Leaving the browser or going back to the places only asks a fresh question. The old one stays stuck in its thread, so every visit adds a thread that never ends.

The remedy lives mostly in the disk job layer and the browser. My part here is the tests that pin it down. `Place` gains a `volume` flag, and `places()` leaves `detail` empty for volumes. A separate `place_detail(volume)` gives the text, and the browser asks for it with one question per volume, so a slow one holds back no other. Questions now carry the path they concern. That lets the job layer remember which path hung and answer later questions about it as hung straight away, without spending another thread. `path_within` and `hang_key` decide what a hung question stands for. The key is the medium holding the path, or else the path itself. I could have put a timeout on each listing instead. But a thread stuck in a syscall cannot be cancelled, so a timeout alone would still leak one thread per visit. Remembering the hang and capping the threads left behind is what actually bounds them.

The `path_within` cases need care at the edges. A trailing slash on the path still counts as within. A sibling sharing a prefix, such as "/mnt/nasty" against "/mnt/nas", must not count, and neither must a parent. The root stands only for itself. "/" is within "/", but "/home" is not within "/", otherwise one hung question about the root would mark the whole disk as hung. For `hang_key`, a path on no medium comes back as itself with the trailing slash removed, and I can check that without touching the disk.

The places test changes as well. The first place is "/" and must now be marked as a volume with an empty detail. `place_detail("/")` should contain " free", which ties it to the existing `free_text` form. The test fixture's `frame()` has to call `disk_tend()` before `browser_take_answers()`. Answers, including those given as hung, now probably arrive through that tending step, and without it the rows would never get their detail.

The main new test counts this process's threads through /proc/self/task. It sets `TARNWELL_TEST_LISTING_DELAY_MS` to two minutes, so every disk question hangs for far longer than the test runs. That delay no longer lives in the browser's listing code, and it now has to hold for every disk question, which the game link test also relies on. The test then visits the places fifty times. Each visit must stop reading within its two-second window. After all the visits, the thread count must not exceed the starting count plus `DISK_LEFT_MAX`. One more frame must then show the "/" row's detail as "not responding", which checks that the hang is reported without a fresh question. The browser is closed and the ImGui backend shut down at the end, as the neighbouring tests do.

Counting threads through /proc ties the test to Linux, as the fixture already does with its "/" root. The early visits may still wait until the key is marked hung. Because I loop until reading ends and count the visits that showed, the test tolerates that wait, while still failing if any visit hangs past its window.